The command-line help and error messages for the convert subcommand mix English into an otherwise German interface. Positional names show as SOURCE and OUTPUT, and rejected --format or --level values produce the framework's English wording. Users of this German tool should see German argument names and German error texts, consistent with the other subcommands.

Right now the convert subcommand registers its positionals as "SOURCE" and "OUTPUT". It validates --format and --level with CLI::IsMember, and for --level the set is the integers 3, 4 and 7. The help and usage lines therefore show English placeholders. A bad value gets CLI11's own English message, and the type column falls back to the framework's generic labels. The other subcommands are being moved to German names: export uses ZIEL, info uses TABELLE and scan uses DATEI. A shared Auswahl validator now exists that answers "… ist nicht erlaubt (erlaubt: …)". So convert should become QUELLE and ZIEL and use Auswahl on both options.

Auswahl compares the text as typed against a list of strings, so the levels become "3", "4" and "7". The parsed value is still stored in a->level after the check passes. I also set type_name to FORMAT and VERSION so the help reads well. I'm not using AddZahl here: level is a choice from a small set, not a decimal coordinate. A test should check that --level 5 and --format txt are rejected with the German message, that --level 4 still sets the level, and that --help lists QUELLE, ZIEL, FORMAT and VERSION.